The replay runner for our fuzz targets misbehaves when a target changes the working folder while running. Files named by relative paths, or found in a relatively named folder, are opened only after earlier inputs have run, so a later open can fail without any error and the target is silently fed an empty input. Replay should reach exactly the files given, whatever the working folder becomes. An empty file should still arrive as a valid, non-null pointer with size zero.

Right now main goes through the arguments as typed. For each one it makes a list of that file, or of the files in that folder, sorts it and checks that each entry is a regular file. It gathers everything into one list first and only then opens and replays each file with an std::ifstream. If a target calls chdir during an earlier input, every later relative path points somewhere else. The ifstream fails quietly, the byte vector comes out empty, and the target gets a zero-length input instead of the real one. To cover an empty vector's possibly null data(), the code passes the address of a static byte.

My fix is to make each argument absolute with fs::absolute as soon as it is read. I then do the directory check and the listing on that absolute path, so the entries from directory_iterator are absolute too. I read and replay each file right after checking it instead of collecting paths first, and keep a count for the usage check and the final "inputs replayed" line. For reading I use the shared ReadFile helper from the host test temp-file header rather than a private ifstream. Its std::string result gives a non-null data() even for an empty file, so the static placeholder byte can go. I still need to check that ReadFile fails loudly on a missing file rather than returning an empty string. One behaviour change: a bad argument now stops the run only after the earlier arguments have already been replayed, not before any input runs. That seems acceptable for a debugging tool, and it still exits with 2 and the same message.

A test should do three things. It should replay a relative folder through a target that changes directory and check that every file reaches it with its real bytes. It should check that an empty file comes through with size zero and a non-null pointer. And it should check that calling with no arguments still prints the usage text and exits 2.